Rendering and comparing large XML trees in the host is slower than it should be. The tree walks that size, measure depth, compare and write subtrees make several calls into the shared pugixml library per visited node (first child, next sibling, parent, name, value), and those calls cost more than the rest of each step. Indentation also writes two spaces at a time. We want these walks to be markedly cheaper without changing any output. We also need a way to write an indented subtree at a given depth inside surrounding text, and to append escaped text to a string.

Today deeperThan, largerThan, compareTrees and renderLaidOut move through the tree with node.first_child(), node.next_sibling() and node.parent(), and read tags with node.name(). putStartTag always starts the first_attribute loop, even though most elements have none. Each of these is an out-of-line call into the shared pugixml library. In a walk that runs over every subtree a copy takes in or a release frees, those calls are the bulk of the cost. Output::indent also calls put once per level with a two-space piece.

pugixml keeps each node in a plain xml_node_struct record: a header word whose low four bits give the kind, then name, value, parent, first child, the cyclic previous sibling, next sibling and first attribute. Reading those fields directly removes the calls. The record is not part of pugixml's interface, though, and the host links whatever shared pugixml it is given. So the direct reads must be guarded. The header declares accessors firstChildOf, nextSiblingOf, parentOf, nameOf, ownTextOf and hasAttributes. Each one reads the record when node_record::readable is true and the node is non-null, and falls back to the call otherwise. In this file I change the walks to use those accessors and define node_record::check and readable.

check() has to exercise every node kind the host meets: declaration, doctype, element, pcdata, cdata, comment and processing instruction. It also has to cover texts parsed in place and texts set after parsing, including a rename to a longer tag, so that a name stored outside the parse buffer is covered too. It runs once with parse_full and once with parse_full | parse_embed_pcdata, because embedding changes where an element's text lives. It walks pre-order through pugixml's own calls and compares each record field with the matching call result. A null text in the record must correspond to "" from the call. The kind is the header masked with KIND_MASK. It also requires at least twelve visits so that a broken walk cannot pass by visiting nothing. Any exception, or any mismatch, leaves readable false. readable is a static initialiser, so reads made by other static initialisers that run before it see false and go through the calls. That is correct, only slower.

I considered caching or batching the calls instead, but every step needs a fresh link, so only the direct record read removes the overhead. Attributes stay on the pugixml calls. They are only reached once hasAttributes says there are some, which skips the loop for the common attribute-free element.

For indentation I keep a static string of 2 × MAX_INDENTED_DEPTH spaces and put a prefix of it in one piece. Depths beyond that fall back to the old loop. renderLaidOut gains a base depth so a subtree can be written in place inside text produced elsewhere. Indentation becomes depth + base, and the cut-off test becomes depth + base >= MAX_INDENTED_DEPTH, still with a child present. renderAt exposes this with indentation on. putEscaped becomes a template over any sink with put(string_view), so appendEscapedText can escape straight into a std::string with ESCAPE_IN_TEXT.

Tests should pin that check() returns true with the bundled pugixml. Rendered output, indented and flat, must be byte-identical to before, including for depths at and past MAX_INDENTED_DEPTH. renderAt at a nonzero depth should indent by that depth and should stop when depth plus base reaches the limit. appendEscapedText should match the escaping used for element text.